The CLI subtitle tests hold a useful set of checks: decode an output file, read each audio track's pitch, the lower half of each picture keyed by the frame number the pattern shows, the first picture time and the subtitle cues, then judge whether a line was burned into the right frames. All of this lives privately inside that one test file. Other tests, such as ones for choosing audio and subtitle tracks per source, need the same checks. They should not copy them. The checks should be shareable across tests, and the subtitle tests should keep behaving exactly as they do now.

Right now the subtitle CLI test file defines its own output model. TCue holds start, end and text. TOutput records whether the file opened, the per-stream pitches, a map from frame number to the luma bytes of the picture's lower half, the width, the subtitle codec name, the earliest video packet time and the decoded cues. Decode fills that in. It opens the file with OpenInputFile, opens a decoder per stream under CodecLock, and runs av_read_frame. Subtitle packets go to avcodec_decode_subtitle2, with times rescaled to milliseconds. Video frames in YUV420P have their number read by ReadFrameNumberFromLuma. Audio samples are gathered through SampleAt, and after flushing, the pitch comes from EstimateFrequency over the middle three quarters of the samples. ChangedPixels, CheckBurned and FixtureCues then sit on top of that.

None of this is specific to subtitles. The same decoding is what any test needs to tell which audio track landed in an output or whether subtitles were burned in. Track choice is gaining a description of each source's audio and subtitle streams for the choice dialog (DescribeTracks, TSourceTracks), so tests around that feature will probably want to decode outputs the same way. Keeping the helpers in an anonymous namespace in one test file would force a second copy. So I move them into a shared test support header, support/TrackMedia.h, in the tovi::test namespace next to TestMedia. This file then pulls in only what it uses.

I could instead put these helpers in the existing support/TestMedia.h. They drag in FFmpeg headers, the pattern reader and the tone estimator, though, and a separate header keeps that weight away from tests that only need fixture paths. I also keep names and signatures unchanged: TCue, TOutput, Decode, CheckBurned, FixtureCues. That way the test bodies here need no edits, only using declarations. ChangedPixels and SampleAt are used only inside the moved code, so they don't need to be visible here.

The edge cases should keep their current handling, since the tests depend on it. Decode returns a TOutput with opened false for an empty name or a file that fails to open or probe. Pitch is zero when fewer than 8 samples were collected. Only YUV420P frames are recorded. CheckBurned skips frames whose number is negative or missing from the plain output. It treats each frame as 40 ms, and skips frames within 40 ms of a cue's start or end. Inside a cue it expects more than 20 changed pixels, and outside it expects fewer than 10, where a pixel counts as changed when it differs by more than 64. It requires at least 3 inside and 2 outside frames. ChangedPixels returns -1 on a size mismatch, and that fails the inside check. The moved copy should keep these exact thresholds.

Beyond the move, the includes here shrink. algorithm, climits, cmath, map, Pattern.h and the media headers (FFmpegLoader, FormatIO, Owners, SendReceive) are no longer needed directly. cstdlib, filesystem, fstream, string, vector, Catalog.h and Tone.h stay for the rest of the file. The new header has to carry those includes itself. Because its functions now live in a header, they probably need to be inline or defined in a source file that the test build compiles. The build listing for the test target still needs a look.

As for tests, the existing CliSubtitles cases are the check. If they still pass with the same expectations, the move kept behavior intact. Any new test of track choice should use Decode's pitches to pin which audio track reached the output, and CheckBurned to confirm burned-in lines against FixtureCues.